The code that turns text into HTML entities exists twice: the RDP page has its own routine for the object's width and height attributes, and the site page has another for the shop and user names. They already differ, since only the RDP one turns control bytes into character references. I want one shared escaping routine used by both pages, so their behaviour cannot drift further apart.

Right now the rdp code defines `EscapeAttribute` and declares it in its header, next to `EscapeScriptString` and `ScriptNumber`. It replaces & " ' < > with entities, and any byte below 0x20 or equal to 0x7F with a numeric reference `&#n;`. `RdpPage` uses it for `objectWidth` and `objectHeight` inside double-quoted attributes. The pages code has its own `HtmlEscape` in an anonymous namespace. It covers the same five characters but passes control bytes through unchanged, and `SiteTagHandler` uses it for XLOJA and XUSUARIO. Other platform-level helpers, such as a shared `ParseInt32`, are also being moved out of their callers at the same time, so the escaping belongs in the platform layer too, as `platform::HtmlEscape`.

I'm not keeping `EscapeAttribute` as a thin wrapper. Its header declaration goes away, and `RdpPage` calls `platform::HtmlEscape` directly. The site page's comment about names that come from the opening link moves up into `SiteTagHandler`. The main open question is control bytes. The shared version should probably keep the stricter rule, because dropping it would change the RDP output. Any tests that call `config::EscapeAttribute` need to move to the shared function, and I still need to check where they are. A test should pin down each of the five entities, a control byte, 0x7F, and plain text passing through untouched.